Handlers for the emoticon panel, along with every other handler, receive the whole main window and look up controls by design name at runtime. They should get only the chat core and typed controls. That decouples them from the window class and removes name lookups that can fail at runtime.

Today the emoticon header declares toggle_emoticon_panel, append_emoticon_code and track_emoticon_hover as taking a MainWindow& and pulling in shell/handlers.h. Other handlers written the same way reach controls through window.control<T>(design_name) and the core through window.core(). That ties each handler to the window class and defers every control lookup to a name search. The new shape replaces the Handler enum with a plain function-pointer Handler. It also gives ControlDefinition a ControlPlace member pointer into WindowControls, so handlers can take a HandlerContext that exposes core and controls directly. I could have kept the enum and a dispatch switch, but a function pointer makes the binding table self-describing and drops that switch.

For this header, the change is mostly the include, which becomes shell/handler.h, and the parameter type in the three signatures. The matching source file still needs a look. Its lookups of the emoticon list and frame controls by name should become reads from context.controls. A test should check that toggling shows or hides the frame and list together, and that a chosen emoticon's code lands at the end of the input box.